Archives made by the older template keep their old views, triggers and indexes. One example is the id view built with UNION, which SQLite builds whole before filtering. Some also lack indexes added later. Because of this, create and delete on those archives scan whole tables and get slower as the archive grows. Opening an archive should bring these definitions up to date so that lookups go through indexes. A read-only archive should still open.

Today Archive::open compares the archive against expectedSchema(). missingObject refuses the archive when an expected object is absent or broken. It does not touch views, triggers or indexes that are present but defined differently, so an archive from the older template keeps its UNION view and its old delete trigger. Once the schema reader also reports indexes, an archive that predates an index would be refused as "index … is missing". That is wrong, since an index can simply be created. So missingObject has to skip index entries. After the existing checks, open should apply the statements from derivedObjectUpdates: drop and recreate each view, trigger or index that is missing or has a different definition. A recreated view needs its triggers recreated with it. I run these updates in one BEGIN IMMEDIATE … COMMIT sequence.

If any update fails, I roll back. A read-only file (SqliteReadOnly) is tolerated: it keeps its old definitions, which give the same answers more slowly. Any other error goes to refuseError. SchemaObject needs table and sql fields for the comparison. The test should run EXPLAIN QUERY PLAN on a new archive and on an older-template archive with one index dropped, and check that after opening neither plan contains a SCAN step.